In this C/C++ header, the public enums such as quorStatus_t and quorSurfaceFormat_t have an underlying type fixed by C but left to the compiler in C++. Any int value a C caller passes should be a valid enumeration value in C++ too, with the same 32-bit layout in both languages.

Right now quorStatus_t and quorSurfaceFormat_t are plain enums. In C they are int. In C++ an unscoped enum without a fixed base only has to cover its declared enumerators, so a value outside that range that comes in from C code is technically not a valid value. The compiler may also pick a different size. That is a real ABI and optimization hazard for a header shared by both languages. The fix is to give each enum an explicit int32_t base under C++ only, since C before C23 has no such syntax. A small macro defined inside the existing __cplusplus block, empty in the C branch, keeps each typedef a single declaration instead of duplicating it per language.

Every other public enum in the header probably needs the same treatment, so I should check the rest of the file. I should also confirm that int32_t is declared, meaning <stdint.h> is included, before the macro is used. A test should compile the header as C++ and static_assert that sizeof and the underlying type are int32_t. It should also compile as C to confirm the empty expansion still parses.